Several output tabs build their spin boxes, labels and push buttons through near-identical helpers that each file defines privately, or through repeated create-then-set-object-name pairs. In the work plan tab this means a local spin box helper, a local button helper and hand-written label setup. The copies have started to drift: one file's spin box helper hard-codes its maximum. I want these tabs to create such controls in one consistent way. The widgets must keep their object names, ranges, default values and texts, so that lookups by name and existing tests keep working.

Right now the work plan tab's constructor has two helpers in its anonymous namespace. `spinBox` creates a QSpinBox with a parent, an object name, a range and a starting value. `button` creates a QPushButton with text and an object name. Labels are made inline: `new QLabel(...)` followed by `setObjectName`, for `Label_size`, `Label_tilecount`, `Label_scale` and the text-less `Image_page` preview. The robot code, position card and tile count tabs carry their own variants. The robot code one is the odd one out: its `spinBox` takes no maximum and always uses 100000, and it has a separate `label` helper that takes no text.

The real problem is duplication across translation units, not a bug in any one of them. Each tab must give its widgets stable object names, since those names are how widgets get looked up elsewhere, probably including the tests. Every copy is another place where that contract can slip. I plan to add one shared header, `output/ui/OutputControls.h`, with `MakeSpinBox(parent, name, min, max, value)`, `MakeButton(parent, name, text)` and `MakeLabel(parent, name, text)`. The text argument on `MakeLabel` is optional, so the bare preview label and the captioned info labels both fit.

I could instead have promoted one tab's helpers as they are, but they disagree. The robot code signature drops the maximum, and lifting it would force every other caller into the 100000 ceiling or into an overload. Always passing the full range is more explicit. The robot code tab keeps its old behaviour through a named `PageCountMaximum` constant, so it does not repeat the bare number four times. Its `pagesLabel_` currently gets its text through a separate `setText` call; that collapses into the labelled form of `MakeLabel`. In the tile count tab, the local `addButton` lambda stays because it also appends to `actions_`. Only its first two lines become a `MakeButton` call.

The details that must not change are the order inside the spin box helper and the exact arguments. The old code sets the range before the value, so a default outside the range gets clamped against the intended bounds. The shared version has to keep that order. The work plan page boxes still go down to 0 on purpose, as the existing comment explains: a zero count is rejected with a message rather than by the widget. The font size box stays 1 to 500 with its `static_cast<int>` of the default. The colour count box stays 1 to 1000. The position card keeps 1–5, 20–600 and 1–10 for its indicator boxes. For labels made without text, the shared `MakeLabel` has to give an empty QLabel, just as `new QLabel(parent)` does, so that `setAlignment` and `setFixedSize` still behave the same on the preview and overview images.

Beyond the four tab sources, each one needs the new include. The local helpers go away so they cannot shadow or collide with the shared names. The shared functions need a home in the build, either inline in the header or in a matching source file that is added to the project. On the test side, the modal-answer helpers (`whenModal`, `answerBox`, `answerFileDialog`) are being moved out of a fixture into a shared desktop header in the same spirit. That header's contents still need a check against the old behaviour.

A test should pin down that each tab still exposes its controls under the same object names, with the same ranges, starting values and texts. Good examples are `SpinEdit_pagesH` and `SpinEdit_pagesV` accepting 0 to 100, `SpinEdit_tilesH` reaching 100000, `Label_pagecount` reading "Total Page Count" and `Image_page` starting empty. That way a future edit to the shared helpers cannot quietly change any tab.